When a data file has been cut short, for example by a full disk, a crash or an unfinished copy, it opens silently. Nothing tells the user that the end is probably missing. The user then risks saving over the only copy that could be recovered. The file should still open as far as it goes. The user should also get a plain warning that it ends mid-line, so they can check the last record and look for a backup.

Today LoadDataFile clears the records, decodes every non-empty line that forEachFileLine hands it, and either reports loadFailed through the LoadReporter or sets LoadFailed to false and returns true. A truncated final line that still decodes passes without a word. Every line the program writes ends with a line end, so a last line without one is a strong hint of truncation. I will have forEachFileLine return whether the last line ended. An empty file counts as ended. A cut-short file still loads, and LoadFailed stays false.

I will add loadedCutShort to the LoadReporter interface, as a separate callback rather than a reuse of loadFailed, because this is a warning and not a failure. I will also add cutShortMessage for the wording. Every reporter needs the new override: the window's, which shows a message box; the command-line tool's, which prints a "Warning:" line; and the ones in tests. Tests should pin down three cases: a file without a final line end loads and gives one warning, a normal file gives none, and an empty file gives none.